The command-line tool's help, usage line and error messages are bilingual only by hard-coding: every message pairs an English and a French string at the call site, and a language switch picks one. Adding a third language would mean touching every message, and translators cannot work from a catalogue. Some messages are not translated at all. The wanted outcome is that the usage line, each help line and each command-line error come from a translation catalogue keyed by the English text, with translator notes where a placeholder needs explaining. The English output should read as it does today.

Today the command-line parser calls tr(english, french) everywhere. That covers usage_line, the help block in print_help, and the refusals in parse_command_line. The usage line splices "Usage" or "Utilisation" into a printf format. The help text is one long multi-line literal per language. The errors are printed with fprintf(stderr, "%s: %s ...", kProgram, ...). The program name prefix and the French text are repeated at each call. The English text cannot be extracted by standard tools, and the French lives in code instead of a catalogue.

I want each message to be one English source string in a context such as "help" or "messages", looked up with translate(context, text). Placeholders use %1, %2 and are filled by fill(), not spliced in with printf. Translators then see the whole sentence, including where the program name or option goes, and can reorder it. The other files being converted use translate, fill and say the same way, so I follow them. say takes over the "program: " prefix and the newline on stderr, so each refusal here shrinks to say(message). The refuse lambda now takes a std::string instead of two C strings.

For the help, I could translate the whole block as one string. Splitting it into one entry per option is better. A wording change to one option then invalidates only that entry, and translators handle short units. The lines sit in an initializer list, so each needs marking for extraction without being translated at that point. QT_TRANSLATE_NOOP("help", ...) does exactly that, and each line is translated at print time with the same context. That requires including QtGlobal. Each printed line gets "\n" appended. The old block carried its own newlines, so the English output should stay the same line for line. The "//:" comments before the usage line and the error messages become translator notes saying what %1 is.

Some edge cases need care. The missing-value message previously printed a string_view with %.*s. fill should accept the view directly, but I still need to check that it takes string_view-convertible arguments. The unknown option now comes from arg, the view of argv[index], rather than argv[index] itself. That view is the same text. The usage line must still end in a newline, and I write it with fputs to stdout or stderr as the caller asks. For the usage and help text, the program name is no longer an argument to a fixed format but a %1 that a translation could move. A translation missing the %1 would lose the name, which is a catalogue concern.

Elsewhere, messages.h has to supply translate, fill and say. The old tr/french() path stays in use until every file is moved over. The English help strings should also be checked against the French catalogue, so the existing French output is not lost.

Tests should pin down the exact English output of --help and the usage line, byte for byte against today's. Each refusal in parse_command_line should print "program: message" on stderr and return no options. Missing-value and unknown-option messages should carry the option text in place of %1. With a French catalogue loaded, at least one help line and one error should come out translated.